This source file defines a private macro with the very generic name `HERE` as shorthand for building a `Place` from `LOG_PLACE`. A name that common invites clashes with other headers or translation units that define their own `HERE`. That can cause redefinition warnings or errors, or quietly change which expansion a call site gets, depending on include order. Please give the file's shorthand a name that clearly belongs to the line-reading helpers and will not collide. Every reader behaves exactly as before.

Near the `Place` struct (a file name and a line number) the file defines `HERE` as `Place{LOG_PLACE}`. Each `ReadLines` caller passes it as its first argument so that messages name the caller's location: `ReadTextFile`, `insertIntoFilePrePostMatchingLine`, `SeachFileForMatchingLine`, `RemoveFromFileMatchingLine` and `FileHasOnlyWhiteSpace`. The problem is the name. `HERE` is short and generic, and macros ignore namespaces and scopes. Any header that also defines `HERE`, before or after this definition, either triggers a redefinition diagnostic or silently changes what these call sites expand to. I want a name tied to its purpose, so I'm going with `READ_PLACE`.

Two alternatives suggest themselves. One is `#undef HERE` before defining it. I reject that because it would hide the clash rather than remove it, and any later code expecting the other meaning would be clobbered. The other is replacing the macro with an inline function returning a `Place`. That fails because `LOG_PLACE` probably expands to the file and line tokens. Those have to be expanded at each call site, not inside a helper, or every message would point at the helper. So a macro remains the right tool; it only needs a distinctive name.

The edit itself is mechanical. I rename the definition and every use, and all arguments, lambdas and return-value checks stay as they are. The longer name pushes the `ReadLines` call in `RemoveFromFileMatchingLine` past the line width. I'll reflow that statement, but its lambda body stays the same: it skips lines equal to `line` and re-adds `'\n'` only for terminated lines. Before finishing, I still need to search the rest of the project for other spellings of `HERE` used with this file's `ReadLines`. I also want to confirm that nothing outside this file relied on this definition leaking through, and that no existing macro is already called `READ_PLACE`.

No runtime behaviour should change. The check is mostly a clean build with no macro-redefinition warnings, ideally in a unit that also includes whatever header defines another `HERE`. Existing tests for reading, inserting, searching, removing and whitespace checks should pass unchanged. A useful extra assertion is that a failure logged from `ReadLines` still reports the caller's file and line.